Bad input to the scene person parser and to the scene and height-sweep command-line tools raises std::invalid_argument, a logic_error, unlike the rest of the project's error reporting. These are runtime input problems and should be reported as runtime errors, with tests confirming it.

Today ParsePerson throws std::invalid_argument for every rejected string: a non-numeric field, fewer than 7 or more than 9 values, start outside 0..1000000, return_after outside 0..100000, a non-positive speed, a height outside 30..300, or a walk longer than 1000000 frames. The command-line parsing in both tools does the same. Since invalid_argument derives from logic_error, a handler catching std::runtime_error probably misses it, though I still need to check how the tools catch errors. Malformed user input is a runtime condition, so I will throw std::runtime_error everywhere and keep each message text as it is. I will also update the header comment.

The parser test must expect std::runtime_error. It checks every malformed string in its list, from the empty string to an extra trailing field, so each rejection path is covered. It would catch an invalid_argument left behind, because that type does not match runtime_error. The matching test's expectation moves to exc::KIVException in the same pass.